When a user types into a data-bound edit, memo or rich-text field and the dataset's edit is then cancelled, the widget keeps the typed text instead of going back to the record's stored value. It looks as if the change is still there even though it was discarded. After a cancel, these widgets should show the field's actual value again. While an edit is still active, typed text must still be kept until it is posted.

Today each of DbEdit, DbMemo and DbRichEdit connects FieldLink::refresh to a lambda that calls load() only when m_pending is false. m_pending is set when the user types and is cleared somewhere on the flush/post path. The guard exists so that a refresh arriving mid-typing, perhaps from another field's change, doesn't wipe out unposted keystrokes. When the edit is cancelled, though, nothing flushes and m_pending stays true. The refresh that follows the cancel is then skipped, so the stale typed text stays on screen and will probably be flushed later by mistake.

I'll narrow the guard. The widget keeps its text only while there is pending input and m_link->editing() still reports an active edit. In every other case the refresh clears m_pending and reloads. Tracking the cancel in a separate handler would also work, but it means adding a new signal. The link already knows whether an edit is open, and that is exactly what separates "typing, wait for post" from "edit cancelled". I need to check that editing() is already false by the time refresh fires after a cancel, and that a post also ends editing before its refresh, since otherwise the widget would never reload. All three widgets need the same fix. Tests should cover these cases: typing and then cancelling restores the stored value and clears pending; typing and then a refresh during an open edit keeps the text; and after a post the widget reloads normally.